Most single-line text fields in the studio are plain QLineEdit widgets, and Qt cuts those at 32,767 characters by default, so a longer stored title, author line or construct name would be saved back shortened. Only the qualitative screens' own helper avoids this. Every screen should keep text of any length, and the rounded field look should be usable outside the qualitative screens too.

Today the qualitative screen parts own both pieces. `makeLineField` sets the placeholder and font, a height of the font's height plus 12, and a maximum length of `std::numeric_limits<int>::max()`. `styleTextField` sets the light rounded style sheet. Elsewhere, the joint display view, the report settings card, the reliability screen and the shared `lineField` helper all call `new QLineEdit` with a placeholder and never lift the length limit. The joint and coding views also reach into `qual::` just for the look. Copying the `setMaxLength` call into each site would drift, and having kit code depend on `qual` is backwards. So I'm moving both helpers into the kit, as `LineField.hpp` and `TextFieldLook.hpp`. `makeTextField` stays in `qual` as a thin wrapper. Callers pass a placeholder with an optional parent, and the qualitative code still passes a font, so the kit version probably needs the font as an optional argument.

The pipeline page currently styles its whole page once, and its comment warns that a style sheet per field costs a style for each. I'm dropping that page-wide sheet. Instead `addLineField` goes through `makeTextField` and `addTextArea` styles each area itself. That trades the shared sheet for a sheet per field, and pages with many rows should be checked for slowness. A test should set text longer than 32,767 characters in each migrated field and read it back whole. It should also check that pipeline fields still get the look.